The zone passes sometimes build and factorise a second copy of the base matrix with the unknowns numbered backwards. They do this when the nodes listed beyond the base lie in the first half of the rows. That means an extra assembly and factorisation, a second skyline store held in memory, and a separate reversed solve path. The aim is to drop that variant and solve every substitution through the base factors alone. The result is simpler code, less memory, and no duplicate factorisation.

Today ChooseBase calls ChooseNumbering. ChooseNumbering looks at the highest equation number among the list entries beyond baseListed_. If that number is at most n/2, and one more set of factors fits the memory budget, it builds backProfile_ through Profile::Reverse. It then assembles the reversed matrix with AssembleReversed into backStore_ and factorises it, and backwards_ records whether that worked. SolveRows then either calls SolveInMemory on base_'s entries or copies the vectors into backRows_ in reversed order and solves there. That is why it takes first/last/lowest/highest bounds. The whole path costs an assembly, a factorisation, a unique_ptr<SkylineStore> and a sysconf-based budget check. It is a bet on fewer rows being touched.

I plan to remove the backwards numbering outright rather than keep it behind a flag. The forward path already handles everything, and keeping both doubles what has to be tested. SolveRows narrows to (x, count, first, lowest) and goes straight to SolveInMemory with base_'s store. ChooseBase calls it as SolveRows(z0_.data(), 1, 1, 1). I drop the backwards_, backProfile_, backStore_ and backRows_ members and the <memory> include. AssembleReversed, Profile::Reverse and the <new>/<unistd.h> includes go too. The other SolveRows callers probably need their last/highest arguments dropped, and I should check them. Tests should pin down that solutions with held nodes in low rows match those from before, and that the factorisation count per base choice is now one.